Some TNEF writers leave the high word of an attribute id at 0, where the attribute's type should be repeated. Our stream scan currently misses those attributes: the message class, subject, body and attachments go unread. Attachments from such streams should be extracted the same as from well-formed ones.

ScanTnefStream switches on the full 32-bit attribute id and matches it against constants such as kAttMessageClass, kAttAttachRendData, kAttAttachTitle and kAttAttachData. The low word of an id names the attribute, and the high word repeats its type. A writer that leaves the type at 0 therefore produces ids that match no case. Every attribute is dropped as unknown, and an attachment whose rendering data is never recognised never gets created. The fix is to switch on id & 0xFFFF and compare each case label against its constant masked the same way. That way the constants stay as they are, and well-formed ids still match. I'm not rejecting a mismatched type word. The existing comment already says the library dispatches on the id and ignores the level byte, so masking the type fits that same lenient approach.

The test should build a stream whose ids are all masked to the low word. It needs a message class, an empty rendering-data attribute, a NUL-terminated title and four bytes of data. It should check that exactly one file, "typeless.txt", is listed with size 4 and that the file holds "data". Other places that compare ids against these constants probably need a look too.